With a large alphabet of thousands of letters, such as CJK text, the compiled trie's search tables blow up. Every state with a few children gets a dense row that spans the whole alphabet. I want the tables to stay close to the size of the node tree while searches return exactly the same matches.

Today Compile gives a dense row in FDense to the root and to every state with at least kDenseFrom (4) children. Each row is stride entries wide, and stride is the number of letter classes. Edge kinds cover only no edges, one edge, one to three edges, and a dense row. With thousands of classes, many states with four or more children each pay for a full row. I want a row only where the children are dense enough to justify it, so I'll skip the row when stride exceeds a fixed multiple of the child count (32). Those skipped states still need a compact encoding. I'll add kManyEdges: a count entry in FEdges, then the edges sorted by class. Step binary-searches them with lower_bound. I need to confirm that edges arrive sorted by class per state.

Step's few-edges test must become a range check, `kind - kFewEdges <= 2`, so that kind 5 does not fall into the linear loop. A state without a row simply goes on down its failure chain as before. The test should build a 3000-letter trie, including phrases with spaces. It should check that SearchTableBytes stays small and that Find agrees with a brute-force lookup over random text.